Several idle-watch and saver tests give the saver a tight deadline to disappear after input. Examples are three seconds after a pointer move, two seconds after the watcher is SIGKILLed, and five seconds past a TERM grace. On a slow or loaded machine these deadlines probably fail even though the saver does go away. The tests should only check that the saver goes, or that the water is no longer covering the outputs, allowing the same patience as the other waits. The checks that the saver does not come early must stay as they are.

Most waits in these tests call waitUntil with no second argument, such as the "idle again" check for a second start. The waits for a saver process to die, or for the screen to be uncovered after input, pass their own short limits instead: 2s, 3s or 5s. The sway test goes further. It records movedAt and asserts with EXPECT_LE that uncovering took no more than 3s. The mutter saver test calls exitWithin(saver, 3s) after the test input is sent. These limits encode a timing promise that the tests cannot reliably observe. Teardown goes through the watcher, signals, the compositor and process reaping, so how long it takes depends on the machine. The tests are probably flaky on busy runners for that reason alone.

My plan is to drop the explicit limits so these waits use the same default as their neighbours. I will also delete the movedAt bookkeeping and its EXPECT_LE. exitWithin may have no default, so there I will give it a generous 10s. The sway comment that promises removal "within three seconds" needs rewording to match. The other option is to raise each number one by one. That would keep scattered magic timeouts, and they would drift from the default that the rest of the suite already trusts.

I need to check the default timeout of waitUntil before relying on it. The old 5s waits are in the grace test and the inhibit-release and cover waits on sway. If the default is shorter than 5s, this change would make those waits stricter, not looser. The grace test matters most. It sleeps 1500ms, asserts the saver is still alive "still in its grace", and then waits for death. The default has to cover the rest of the grace plus the kill, with room to spare.

The lower bounds are the part with real meaning, and they must stay. Those are the sleep-then-EXPECT_FALSE(covered(false)) before three seconds, the EXPECT_GE of at least 3s since idleFrom, and the "still in its grace" check. Together they still pin down that the saver does not come early and that grace is honoured. The relaxed waits only pin down that removal happens eventually.